The calendar test file doesn't match the formatting the rest of the codebase now follows. A trailing comment is separated from its code by several spaces instead of one, and an expectation on the frame's drawn texts runs past the column limit. Bring the file into line with the formatter's output, with no behaviour change, so that running the formatter over the tree leaves it untouched.

The formatter is being applied across the codebase: calendar sources, control-table tests, warning tests and sender-tree tests all get the same treatment. In this calendar test file there are only two spots that differ from its output. In AMarkedDayIsTintedBoldAndDotted, the "// the dot" comment after the clrSelection expectation is padded with three spaces, but the style uses a single space before trailing comments. In DrawsTitleDayNamesInOrderAndTodayLine, the EXPECT_EQ comparing texts against the vector of title, day names and today line is too long for one line. The formatter breaks it after the first argument and aligns the vector with the opening parenthesis.

I'll take the formatter's output as it stands and not reshape anything by hand, for example by hoisting the expected vector into a named local. Doing that would diverge from what the tool produces and get reformatted again later. Nothing semantic changes: the same ops are checked, in the same order, against the same expected strings. So the existing tests serve as the check, and they should pass exactly as before.